K: fields that name a clef by its staff line, such as alto4, alto1, bass4 or treble2, are not recognised as clefs. They should set the right staff, with alto4 as the tenor clef, and leave the current key as it is.

ClefKind matches clef names exactly against a short table. Besides the plain names, the only staff-line forms it knows are "bass3" and the octave variants. Any other form, such as "alto4", "alto1", "bass4" or "treble2", returns -1. The key parser then probably reads the word as a key or mode, so the key is wrong. I am adding the missing forms to the same table rather than parsing a trailing digit in general. Only a few line placements are meaningful, and "alto4" has to map to tenor (kind 10), not alto. "treble1" and "treble2" map to 0, "bass4" and "bass5" to 1, "alto1" to "alto3" to 9, and "tenor4" to 10.

The key tests pin this down: "K:alto4", "K:alto1", "K:bass4" and "K:treble2" all expect 9, the value the test comment describes as the key staying. While tracing this I also saw that KChord::MakeMidiEvent ignores a key-signature code of 16 or more. Those codes encode a change to C that cancels a key, so playback keeps the old key. Such a code should set the key to 0. That needs regression tunes for a change to C within a line, a change to C on a continued line, and clefs named by their staff line.